Every test that boots the host on a synthetic release makes its own disc image, although many tests in one program ask for the same disc. That wastes time on repeated image builds. Tests that only read the disc should share one image per distinct disc, and the release built over it should be identical to one built over a disc of the test's own.

Today test_release takes a path, lays out SYSTEM.CNF, the boot file and the extra files into tree_, and calls make_iso(tree_, iso_, {volume_id}) to write the image there. It then reads the image back to find where each item sits on the disc. booted_host and the host_test fixture each pass a fresh tmp_.file("disc.iso"), so every test pays for a full image build even when the tree is the same. The build has a shared_iso(tree, options) that hands back one image per tree and set of options. I am adding a second constructor, selected by a shared_disc tag, and moving the body into a private template build(make). Each constructor then supplies only the step that makes the image and returns its path. The path constructor writes to its own path. The tag constructor calls shared_iso. Everything after that step stays the same.

I prefer a tag over an optional path because it makes the choice clear at the call site. Only tests that never write to the disc should use the shared image. booted_host and host_test switch to the tag, and host_test's tmp_ member then goes away. A test should check three things. shared_iso builds the image once and matches make_iso byte for byte. A different tree or different options give a different image. A release over the shared disc lists the same names and LBAs as one over its own disc.